The polygon batcher converts every point it adds through the device context on its own. Each point makes a separate WPtoLP or WPtoDP call, and each call reads the context's window or viewport and the current world level again. For large outlines this per-point overhead adds up. Batched polygons should ask the context for its mapping once per run of points. Every stored point must stay exactly what the per-point path produces, including the clamp on systems outside the NT family.

Today ConvertFromWorld loops over the points itself. It uses file-local helpers, AxisFromWorld and Clamp, that nothing outside this file can reach. The batcher gets per-point conversion only through a callback into WPtoLP or WPtoDP, so each point re-fetches WindowOf or ViewportOf, g_worldMapping.Current() and the clamp flag. I want the batcher to take the mapping once and convert in its own loop, because it has to inspect each converted point to drop repeats of the previous one. It cannot just hand an array to ConvertFromWorld. If I copied the arithmetic into the batcher, the two copies could drift apart. Instead, the per-point step moves into the shared header as an inline function over a bundled context, level and clamp. ConvertFromWorld becomes a loop over that function, so both callers use the same code. Clamp leaves this file and goes to the header under a clearer name.

The results must not change. Wrapping subtraction and addition around MulDiv stay as they are. The clamp still bounds each axis to ±kGdiCoordinateLimit and runs only when clamp is set. WPtoLP and WPtoDP should build the same bundle the batcher asks for, so the two paths cannot disagree. A test should feed a batch through AddAll and through Add one by one with a fake mapping query. It should compare the stored points, including points that only repeat after clamping, and values right at and beyond the limit.